The folder chooser in German shows labels meant for picking files: the name field and the confirm button carry file wording, not folder wording. It should read "Ordner:" for the field and "Wählen" for the button, so users are not misled into thinking they must pick a file.

Today OrdnerDialog builds a QFileDialog, switches it to Directory mode with ShowDirsOnly, and only then calls DateidialogBeschriften(dialog, QString()). That shared helper probably applies the German file-dialog wording to every label. Because it runs last, it overwrites whatever suits a folder choice. I still need to check whether it picks the accept text from the accept mode. I would rather not give the helper a folder flag, since only this one caller needs folder wording.

So I call the helper first to get the common German labels. Then I set the mode and options. Last, I set the FileName label to "Ordner:" and the Accept label to "Wählen", so nothing later can undo them. The return path through DateidialogZeigen stays as it is, and a cancel still gives an empty QString. A test should build the dialog the same way and check both label texts. It should also check that the file mode is still Directory and that ShowDirsOnly is still set.